POP3 fetching uses "TOP n allLines" so that a message stays unread on the server, but it only accepts the answer when its length equals the size LIST reported. A message whose last line has no line break fails that test, because the server adds a CRLF before the final dot. Such messages then go through RETR and get marked read. They should be taken from TOP as well, without losing the check that the answer is the whole message.

Today takeMessage accepts a TOP answer only when request.body.size() equals request.size, the size from LIST. When the stored message lacks a final line break, the server ends the last line itself before the terminating dot, so the answer is two bytes longer than LIST counts. RETR would return those same bytes, so nothing is missing, yet the strict equality rejects the answer and falls back to RETR. I will write a static helper, Pop3Client::isWholeMessage, which accepts either the exact listed size or the listed size plus two when the answer ends in CRLF. takeMessage will call it, and the comments in requestMessage and in the header will point to it. I am not loosening the check to something like "at least the listed size". A longer or different answer could mean the server counted or sent something else, and only the added CRLF is explained.

The fault-test data needs two new rows. In the first, LIST gives whole.size() - 2 and TOP returns the whole message, so the session sends only LIST and TOP. In the second, LIST gives whole.size() - 3 and the answer ends in a bare LF. It is still two bytes over the listed size but does not end in CRLF, so it must fall back to RETR. The comment above popTakesTopOnlyWhenWhole should describe the new rule. A live-server pass for a message without a final break also belongs in the passes tests.